Off-screen screen surfaces assume that framebuffer objects always work. When the driver hands back no framebuffer or renderbuffer name, or reports the framebuffer as incomplete, nothing tells the user, and the screen may be left pointing at a broken framebuffer, so drawing into it goes nowhere. Each of these three failures should print a short line on standard output naming the step that failed. The screen should then fall back to the path that draws into its sprite without a framebuffer. Selecting a screen that was never created should keep drawing on the window.

Today the screen code calls the framebuffer entry points held in `d->fbo`, but probably never checks what comes back. A zero name from `glGenFramebuffersEXT` or `glGenRenderbuffersEXT`, or a status other than complete from `glCheckFramebufferStatusEXT`, probably still gets stored in `d->screens[n]`. Later `use_screen` binds that zero or incomplete framebuffer, and the drawing is lost. The existing test already covers drawing into a screen both with and without framebuffers, so a working non-framebuffer path exists and a failure can simply route to it.

I want each failure point to print its own line: "glGenFramebuffersExt failed", "glGenRenderbuffersExt failed" or "glCheckFramebufferStatusExt failed", each followed by a newline. After that, any partly created objects should be deleted and the screen entry reset so that `width`, `framebuffer` and `depth_buffer` are all zero. The zero width is what marks the screen as using the sprite fallback. On success the entry keeps its rounded-up size, which is 64 for a 40-wide request. I print to standard output rather than raising an error because the program can keep running correctly. I check every step rather than only the final status because a zero name would make the status check meaningless or misleading. I also make `use_screen` on an index that was never created leave `current_screen` at -1, the same as it already does for an out-of-range index.

For the test, fake entry points stand in for one function at a time: one fills the names with zero and one returns `GL_FRAMEBUFFER_UNSUPPORTED_EXT`. A table of member pointers into `FramebufferFunctions` swaps one entry per case. The fixture needs a `saved_` copy of the real table, so that each case and the final check start from working functions. Setting that up in `SetUp` still needs a look. Output is captured with gtest's stdout capture.

Each case checks that the message text is exact, that the entry is zeroed, and that a white rectangle drawn through `use_screen(2)` shows up at 101,101 once sprite 10 is drawn at 100,100 on the window. A last run with the real functions checks that nothing is printed and the width is 64, so a healthy driver produces no spurious output.